If writing or flushing the journal draft fails part-way, the swap aborts but a half-written draft file is left behind in the working folder. When the journal cannot be fully written, the swap should fail cleanly and leave no trace of the draft.

Right now WriteJournal first removes any leftover draft under kJournalDraftName. It then opens a fresh one with O_CREAT | O_EXCL, calls WriteAll and Flush, and renames the draft to kJournalName. If WriteAll or Flush throws a Failure, the exception propagates and the partial draft stays on disk. No step has been moved on the journal's word at that point, so the abandoned file is only clutter and might confuse whoever inspects the folder. The existing pre-removal means a later attempt probably still works, but the failed swap should not leave a trace.

I'll wrap only the write and flush in a try, catch Failure, remove the draft with RemoveBeneath, and rethrow. This scope covers exactly the window where the draft exists but is incomplete. Failures in the rename or the directory flush are a different situation and stay as they are. One open question is that RemoveBeneath may itself throw inside the handler, which would replace the original failure, so I need to check how it behaves. A test should inject a write or flush failure and assert two things: the Failure still reaches the caller, and neither the draft nor the journal exists afterwards.